The status panel's strings are kept inside the receiver record, so decoders write display text and the record and panel can disagree: for example, opening a link should empty the panel's date and time, and a line whose time cannot be converted should show no date or time, while "Set Time" keeps the last good receiver time. The record should hold only what the receiver sent, and the panel should show it as formatted at that moment. Number fields with many digits or decimals should also be read exactly.

Today the decoders fill `status.texts` directly: RMC writes the date, time, speed, course and position strings, and GSA writes the fix state and dilution strings. Tests read `status.texts.*` and even poke `texts.fixState[0]`. So the record carries view state, and clearing the record or rejecting a bad time depends on each decoder remembering to clear the right buffer.

I want the record to keep decoded, sent values, such as `status.sent.fixState` as a `FixState` with `kNotSent`, and a panel-side formatter that turns a `ReceiverModel` into `StatusTexts` on request. The tests get a small `Texts(status)` helper that runs the formatter, so each expectation checks what the panel would draw now. Some rules must survive. A short RMC line after a longer one still shows the longer line's course ("360.0") while `fix.course.known` goes false, so the record probably has to keep the last sent field apart from the fix numbers. GSA's PDOP and HDOP still show at most the first nine characters. Cold start and factory reset must reset `sent.fixState` to `kNotSent`.

Tests should pin down that after `ClearReceiverModel` an unconvertible RMC leaves date and time empty while `receiverTimeSet` and `receiverTime` keep the last good values. They should also check that `ReadNumber` accepts eighteen integer digits and long fractions such as "-.000000000000000025", and that short addresses like "PMTK70" and "GPGS" name no sentence.